The bases file stores each base's kind as its display caption, such as "Paladin shields" or "Staves (not Orbs)". If a caption is reworded, every shipped file breaks. The file also cannot say which class a base is restricted to, so an Amazon spear or a Paladin shield looks usable by anyone.

Kinds should be stored as stable lowercase keys ("swords", "paladin-shields", "spears"), and each record should name the one class that can use the base, or none. The bases command should keep showing readable captions, and it should show the class.

Today a record's kind column holds the catalogue's display text. `KindOrder` matches that text against `ITEM_TYPE_TABLE[i].textName` and then against `EXTRA_KIND_NAMES` ("Spears", "Daggers", "Orbs"). So the file format depends on wording that exists for people to read. The catalogue already has a `cliKey` for each item type, and that is the stable name I want to store. Records also have ten columns and no place for a class restriction, even though bases like Sacred Targe are for the Paladin only.

I'll make the kind column hold keys. The catalogue categories use their `cliKey`. For the extras I need a parallel table of keys, "spears", "daggers" and "orbs", kept beside the existing caption names. The index space stays one list: catalogue categories first, then the three extras. I'll add `KindKey(order)` and `KindCaption(order)` over that list. `KindOrder` then becomes a single loop over `ITEM_TYPE_COUNT + EXTRA_KIND_COUNT` that compares against `KindKey`. Another route would be to keep captions in the file and convert them at the edges, but that keeps the fragility the change is meant to remove. Storing keys and looking up the caption only for display is the cleaner split.

The class becomes an eleventh column, `class`, read into a `playerClass` string, with empty meaning every class. `BASES_COLUMN_COUNT` goes to 11 and the header array gains "class". The formatter appends the field, and the parser reads `fields[10]`. Since the parser already rejects records with the wrong field count, old ten-column files will be refused with a problem rather than misread. That is acceptable, because the shipped file has to be regenerated with keys anyway. The header comment must describe keys, the class column, and the fact that sockets, item level and runes start at 1.

Downstream, the bases command should turn the key back into a caption for its table and TSV cells via `KindCaption(KindOrder(kind))`. It should print "-" for missing requirements and for no class. JSON gets both `kind` (the key) and `kindCaption`, with null for absent values. One edge case: a kind that does not parse yields order -1, and `KindCaption(-1)` would index out of range. The parser rejects unknown kinds, so records reaching output should always have a valid order, but I'll keep that assumption in mind.

The shipped-bases tests need to compare against keys: `type.cliKey` instead of `textName`, and the lowercase extras directly instead of capitalising them. Expected sets become things like "paladin-shields", "body-armor" and "staves". The tests should also pin the class values. Monarch should have an empty class, Sacred Targe should be "Paladin", and bases like Matriarchal Spear and Stag Bow should be "Amazon". The generator that writes the shipped file probably needs updating to emit keys and classes, and I still need to check that.